The differential test's run count is fixed when the tests are built, so changing it means rebuilding. I want it read at run time from KUCALC_DIFFERENTIAL_RUNS, with a sensible default that is smaller under an emulator, where each start costs more.

Right now the loop in random_argument_vectors_match_the_model runs up to the compile-time KUCALC_DIFFERENTIAL_RUNS macro, stopping early after 10 failures. Alongside this, kucalc_emulator stops falling back to a build-time emulator and only honours $KUCALC_EMULATOR, and the musl start-up calls are read from the binary's ELF header. The goal is one test build that a runtime environment configures. The run count is the remaining build-time knob, so I read the same name from the environment instead. Without it, I use 3000 natively and 300 when kucalc_emulator() is non-null, because qemu or Wine makes each spawn slower.

I parse with strtol. Garbage parses to 0, and a negative value is also wrong, so ASSERT_GT(runs, 0) fails loudly and prints the raw value rather than silently running nothing. The message only matters when env is set, since the defaults are positive. The build probably still defines the old macro and should stop, which needs a look. A check should pin down that a set value is honoured and that 0 or junk fails.